Creating a project reports its outcome in a one-off result struct that carries a message index, the new folder, the failed folder and a raw system error code. Other core operations, such as writing image files, are moving to one shared failure type. Project creation should report refusals and folder failures in that same shared shape, so callers handle every failure the same way.

Today Create_Project returns a CreateProjectResult. A message of 0 means success and carries project_dir. Any other message is a refusal: empty name (32), name not portable (30), or name already in use ignoring letter case (31). Msg_Folder_Not_Created also fills failed_dir and a std::error_code. The dialog's Btn_OKClick branches on those fields and turns the error code into text itself. The image writer is dropping its own ImageWriteError for the shared Failure from core/common/failure.h. So I will make Create_Project return Result<std::filesystem::path>: the project folder on success, a Failure otherwise. The refusal order and the one-level re-creation of a vanished Projects_Dir stay as they are. A "bin" folder that cannot be created still does not count as a refusal.

In the Failure, the message index goes in text. For a folder failure, the folder goes in file as UTF-8 and the reason goes in as error.message(). That means callers compare message strings, not error codes, and <system_error> leaves this header. The dialog has to convert file back with path_from_utf8 and still pick Failure_Text only for Msg_Folder_Not_Created. The race where the folder appears after the name check still gives Msg_Name_Exists.

The tests should check the following:
- success returns the folder;
- each refusal comes in its order with the right text;
- a folder failure names the right folder and its reason message;
- on Windows, a too-long name only needs a non-empty reason.